JSON that comes from a server, such as its answers or its discovery document, is parsed with no limit on how deeply arrays and objects nest. A small answer nested thousands deep could then print as gigabytes of indentation. Outside JSON that nests too deeply should be refused with a clear message, just like text that is not JSON at all.

Right now the RPC path calls JsonValue::parse on the response body with exceptions off and checks is_discarded, so "not JSON" is the only failure it can report. Deep nesting passes straight through, and the pretty printer indents every level, so a short body can grow into enormous output. The JSON header is the natural place for one shared entry point. It will return std::expected carrying a JsonFault that tells not_json apart from too_deep, so callers can report "the answer is nested too deeply" as a distinct message. The limit is max_json_depth at 128.

The rpc_post call site switches to the new function and keeps its non-object check. The discovery-document reader probably needs the same switch, which I still have to confirm. Tests should pin three things. Nesting exactly at max_json_depth is accepted and one level more is refused. Depth counts objects and arrays alike. Deep nesting inside strings does not count.